Today the board view finds its document, status text and thinking scopes by asking its platform shell, and each toolkit shell does this its own way. The wanted outcome is a portable view controller that holds its document and reaches the frame's status bar and thinking scopes without going through the shell. The shell then only keeps that wiring current as the toolkit opens, updates and closes views.

Right now the wx CTorvoView implements IViewPlatform::Document() by casting GetDocument() to CTorvoDoc on every call. It also forwards EnterThinking, LeaveThinking and SetStatusText to m_frame->Controller(). The Windows view does the same with a stored m_document reference. The view controller depends on the shell for things that are really the core's. The plan is for CFrameController to act as the view's IFrameLink and hold the attached view. The view controller keeps its own document. I drop those overrides from both shells and the frame's IViewFrame relays. The wx shell then calls m_controller.SetDocument from OnCreate and OnUpdate, because the document can change, and OnCreate also attaches the controller to the frame.

The edge case is teardown. OnClose and the destructor both run when m_canvas is set. So leaving the frame must detach only when the frame's View() is still our controller, and it must clear the document. The print paths now read m_controller.Document(). Tests should check that the frame's Document() is null with no view attached, and that after detach the frame no longer points at a dead controller.